Importing a settings file opens the file twice: once to check it can be read, and again when it is sent. What gets sent may therefore differ from what was checked. A FIFO, a device, or a huge file can also hang the tool or fill memory. The settings file should be read only once, and exactly that content should be sent. A file that cannot be used should be refused with exit code 3 and a clear reason, before the ECU is touched.

Today `TSession::run` handles "import" by calling `readInputFile` on the settings file and throwing the text away. It only proves the file is readable, and the actual send reads it again later. Between the two reads the file can change or vanish. A FIFO would also block, and a character device would be read without end. `readWholeFile` now returns a reason string instead of an errno, so it can say "not a regular file but a FIFO" or "larger than 16 MiB". `readInputFile` has to pass that reason on instead of calling `std::strerror`.

For import I call `readSettingsFile` once, up front, and keep its lines in `importLines`. Its `EInOutError` already reads "Cannot read settings file NAME: why", so I rethrow `e.what()` as an `ECliFailure` with `exitBadFile` and add no second prefix. The later import step still needs to use the lines overload of `importSettings` with `importLines` rather than the file name. Otherwise the double read stays. Tests should check that a FIFO and an oversized file given to import, restore, flash and hex exit with status 3 and the exact message. They should also check that this happens quickly, before any link is opened. `/dev/zero` should be refused for restore as well.